When a window with a grid whose columns are wider than the grid first opens, the horizontal column scrollbar sits over the title row and covers the first column title, such as "Ürün Kodu". It should lie along the grid's bottom from the very first showing.

Right now dataHeight() and placeBars() ask hscroll_->isVisible() whether the column bar is there. Before the window is on screen, isVisible() returns false even though the bar has been told to show. So on the first layout placeBars() computes h as 0 and skips setting the bar's geometry. The bar then keeps Qt's default position at the top left, on top of the header, and the row bar runs the full height. dataHeight() gets the same wrong answer, so the data area is sized as if there were no column bar. The bar only moves to the bottom after a later resize.

What I actually want to know is whether the bar is meant to be shown, and !isHidden() answers that whatever the parent's state. I'll put that in one small helper and have both dataHeight() and placeBars() use it, so they cannot drift apart. A test should show the window once and then check several things without any later resize: the column bar sits at the bottom, the row bar stops just above it, and the bar does not touch the first title cell.